The result form keeps its working state in controls that are never shown to the user: hidden result-type checkboxes, group-type labels, and text boxes for the common class and its unit. Tests and writers read that state through those fake widgets. The form should hold this state as plain data and expose it by name, so the screen model matches what users can actually see and interact with.

Right now frmResult declares chkField, chkBiological, chkHabitat, chkSamples, chkIndividual, chkTissue and chkSaved with no parent. The comment calls them "never shown". It also has lblGroupType, lblBioResultGroupType and lblTypeIndicator, which hold the long name, the type code and the STFC "B"/"P" indicator as the writers read them. txtCommonClass and txtUOM likewise hold the chosen class and unit. Tests check these through caption() and text() as if they were on screen, so test code ends up coupled to controls that are only storage. I plan to drop those members and keep the values as plain fields, probably with std::optional where "not chosen yet" needs to differ from an empty value. They will be exposed through named accessors: groupTypeName, groupTypeCode, typeIndicator, commonClass and classUnit. Giving these values better widget names would not fix the real problem, so I'm moving them out of the widget tree altogether.

The header comments on presetResultType and clearResultTypes need rewording because no checkbox handlers run anymore. clearResultTypes now only drops the held type and leaves the page as it is. In the tests, each caption or text read becomes an accessor call. One setup step that seeded txtUOM will seed the visible cmbUOM instead. The tests should still pin down the same things: an empty code and indicator after Yes, the class and unit kept across STFC/P groups, the code being the first four characters of the type, and the unit being cleared when going back.